ID uniqueness checking currently treats values as unique only within a single ID attribute name. An element with `id='x1'` and another with `key='x1'` both pass even though they share a value. Any two ID-typed attributes with the same value, whatever their names, should be reported as duplicates, with the existing message wording.

Today the IDTest case expects element 1 (`a id='x1'`) and element 2 (`b key='x1'`) to produce no message. The only duplicates it reports are the two `id='dup'` elements, which share both the attribute name and the value. So the checker probably keys its uniqueness table by the pair of attribute name and value instead of by value alone. ID values should form one document-wide namespace, so I'll change the counting to group by value only. Each element still reports under its own attribute name.

The message text stays "There existed N elements with the attribute ID '<name>', that had the value '<value>'.", and `<name>` is the offending element's own attribute. Element 1 should then say 'id' with a count of 2, and element 2 should say 'key' with a count of 2. The references to x1 in elements 0 and 5 still resolve and should stay silent. The 'dup' cases keep their existing expectations.